The selection grid does not follow the user's interface scale in its lines. When the UI is enlarged, the cell grid and the outer frame are still drawn one screen pixel thin. Neighbouring controls such as frame labels, shapes and flat scroll bars are being changed to draw their outlines one design pixel wide at the current scale, so the grid would look faint and out of place next to them. The grid and frame lines should thicken with the scale, and cell text should keep its position inside the thicker lines. At 100% the grid must look exactly as it does today.

In `TSelGrid::paintEvent` each cell is filled as `cw + 1` by `rowHeight_ + 1` and then outlined with a 1-pixel `QPen` through `drawRect(x, y, cw, rowHeight_)`. Neighbouring cells therefore share their lines. The outer frame is a second 1-pixel `drawRect(0, 0, w - 1, h - 1)` in `colorFrame_`. Left-aligned text starts at `x + 1`, and the baseline sits at `y + 1 + fm.ascent()`. All of those 1s are device pixels, so they do not grow when the user scale goes up.

I could simply widen the `QPen`. But a wide pen in `drawRect` is centred on the geometric edge and splits unevenly between odd and even widths. That makes the shared-line layout hard to predict. Instead I'll use the line width from the scale helper in the UI-scale header, and draw with `pxd::Frame`, which fills solid bands into an inclusive-exclusive box. A cell becomes `Frame(x, y, x + cw + lw, y + rowHeight_ + lw, lw, gridColor)`, and the outer frame becomes `Frame(0, 0, w, h, lw, ...)`. With `lw` equal to 1, both cover the same pixels the old `drawRect` calls did, assuming the helper returns 1 at 100%. The left text inset and the baseline offset use `lw` instead of 1, so text clears the thicker line. Two of the other edits use this same pattern: frame labels switch to `pxd::Frame`, and flat scroll bars add an extra `Frame` whenever `lw > 1`.

Some things still need a look. The cell fill is still `cw + 1` by `rowHeight_ + 1`, so at larger scales the frame reaches `lw - 1` pixels past the fill. That is probably harmless, because the next cell's fill and frame overpaint it. The right-aligned offset still subtracts 1, and at larger scales that text may touch the line. Hidden zero-width columns still get a frame of `lw` width.

A test should check two things. At 100%, the rendered buffer must be pixel-identical to the current output. At a doubled scale, grid and frame lines must be two pixels thick, and left-aligned text must start after the line.